On the totals page, the site, wall and roof inputs take any number the user types. That includes a negative wind speed, a negative outdoor amplitude or area, and an absorptance above 1. Such a value goes straight into the project state and feeds the wall and roof gains, so the results are nonsense. Each of these inputs should be checked against its physical range. A value outside the range should be refused with an error that names the offending control, and nothing should be stored. A value exactly on the range boundary should still be accepted.

Today ReadTotalsSharedInputs, ComputeWallTotals and ComputeRoofTotals run each text through ParseDecimal4 or ReadLatitude and assign most results straight to Project. Apart from the latitude's 40..60 check, the only check is whether the text parses. A value such as -1 for WindSpeed or 1.0001 for WallAbsorptance is accepted, stored, and used in FillVerticalRadiation, ComputeWallGains and the roof path. Even if parsing fails, the resulting error does not say which control caused it. The input-control table already describes these controls by name. I will give each entry a physical range and a Russian name with its gender, so one shared reader can parse, check the range, and throw a CalcError that names the control. I am choosing this over separate checks in each Compute function because the windows page needs the same rules, and scattered checks would drift apart. The latitude combo keeps its own 40..60 check in ReadLatitude; I only wrap it so that failures name ComboBox1.

The important detail is the order: the check has to happen before the assignment to Project. Otherwise a refused value could still change the state. For ranges the boundary matters. AtLeastZero accepts 0 and ZeroToOne accepts both 0 and 1. The inner-resistance read, whose result is thrown away, also goes through the reader so it is validated.

The test should cover controls with ranges across the shared, wall and roof steps: Edit5, Edit12, Edit22, Edit4, Edit23 and Edit26. For each one, it should first set the state field, found through InputControlOf, to a known value. Then it should feed a value just outside the range and check three things: ShowTotalsPage throws, e.Control() matches the control, and the field still holds the old value. Finally it should check that the boundary value passes.